When a drawing of version AC1009 is saved as AC1015, the text "⌀6" goes out as raw UTF-8 even though the file names a different code page. Other readers such as ezdxf then show mojibake. The saved file should encode the text in the page it names, so every reader gets "⌀6" back.

Today the Python part of the round-trip expectation for this case checks only that the UTF-8 bytes of "⌀6" appear in the written file. The source drawing names a code page but carries the text as UTF-8. ezdxf decodes it by the named page and gets "âŒ€6", and the host mends that on reading. Writing those bytes back copies the mismatch into the new file, so any reader that trusts the header still sees mojibake. The output should instead hold the characters the page cannot express as \U+ escapes, here \U+2300 followed by 6. I prefer this to writing UTF-8 and relabelling the file's page, because it keeps the page the file names.

The entity needs to remember which of its texts the page would not write back as read. That is why KeptGroups gains texts, with the code-page helpers brought in. In the test I drop ezdxf's complaint about the mojibake source, which it can never read cleanly. I require the escaped bytes in the raw output. I also require that the first TEXT, read back by ezdxf and unescaped, equals "⌀6". The host-side check that TextString reads "⌀6" stays. The unescape helper in the Python prelude probably needs a look, or needs adding.